When a file is converted, the cycle summary is built alongside it. To do that, the record writer currently has to track where every cell ends, slice the line it just wrote into text views, and pass those views to the summary together with the numbers. This is awkward, and it slows down the per-record loop. I want the summary to take each record as the converter holds it. The summary it writes must stay byte for byte what summarizing the finished file would give. That includes signed zeros, values that round to "-0", NaN, and infinities, which the file writes as empty cells.

Right now `RecordWriter::Write` keeps a pointer to the start of the line and records every cell end in `m_ends`, including the two inner ends of a well triple. When a summary is attached, it builds `m_views` from those ends, calls `FillValues`, and passes everything to `CycleSummary::Row` with the values. `UpdateByValue` ignores a cell whose text is empty or whose value is NaN. It orders values with `Above`, which puts -0.0 below 0.0, and it takes its decimals from `FractionDigits` of the first text. The texts matter for two things: telling that a cell is empty, and supplying the decimals.

I want `Row` to take texts only, and a new `Record(const DataRecord&)` to take the numbers straight from the record. The writer then drops `m_ends`, `m_views` and `m_values`, and its per-cell work becomes nothing more than formatting. The decimals can no longer come from the texts. They have to come from constants shared with the writer (`kPressureDecimals`, `kPositionDecimals`, `kForceDecimals`), so that both sides round the same way. Extremes stay numeric until the cycle ends, and are turned into text there with those decimals. Set, cycle and end time also arrive as numbers, so the summary needs a number form for the latest end time next to the buffer and the long-string form it has now.

Without texts, the case that used to come for free needs care: an infinity is written as an empty cell and must never become an extreme. I plan to map each double to an integer order key with `bit_cast`. The key puts -0.0 below 0.0 and every finite value strictly between the keys of -inf and +inf, and the keys past those are NaNs. The extremes can then be updated without branches over a per-source `KeyRange`, which is better than calling `Above` value by value on data whose maxima fall at random. I still need to check that the rule which keeps keys out of range really leaves out both infinities and NaN, and that a cycle in which everything was left out still ends with an empty cell. Rounding keeps the order, so the largest key still gives the largest text. Values like -0.3, which print as "-0" with no decimals, and -0.001, which prints as "-0.00", have to land on the same text that the file route would pick.

Other things follow from this. The header has to declare `Record` and forward-declare `DataRecord`. The limits include moves out of the writer. The comments on `Extremes::byValue` and the end-time fields need rewording.

The test should write one header and a few records through `Record`. It should build the same rows as cell text and check that the resulting file equals `Summarize` of that text. The rows should cover -0.0 against 0.0 in pressure and position, NaN in each source, -inf in pressure and +inf in force, a negative value that rounds to "-0", a small negative force that rounds to "-0.00", and a set change that closes a cycle. Checking two of the summary lines explicitly guards against the two routes being wrong in the same way.